When a date set is read at a place whose zone still kept local mean time, the computed chart gives no sign of it. The compute step should note, for each such date set, the place and the mean-time offset used, so users can see why the time differs from the zone's clock. It should also record the places the chart was computed with, next to the dates and zones already recorded.

Compute walks the date sets and adds any per-set note to the notes it returns. Afterwards it copies dateSets and zones into computedDateSets and computedZones. Nothing in it mentions local mean time. The batch worker currently re-runs InstantAtPlace and recomputes the chart itself. That worker is being changed to call PlaceMeanTimeOffset on the date set and report the place and whether mean time applied. So the user-facing note belongs here, where every caller sees it.

For each set, I ask PlaceMeanTimeOffset(state.dateSets[set]) for an offset. When it gives one, I append a note: the set's name text, then MeanTimeNote for the place, then a full stop. state.places[set] may be empty, since a date set can carry its own zone and longitude without a named place. In that case I fall back to a place named "the place", built from zoneName and placeLongitude. I dereference placeLongitude on the assumption that an offset implies a longitude, and that needs a check. I also copy places into computedPlaces. A test should cover a named place, an unnamed one, and a zone without mean time, which should get no note.